The program saves devConfig.json and appConfig.ini next to its executable. When it is installed in a folder the user cannot write to, such as a system-wide install, settings cannot be saved. Keep the files beside the program when that folder is writable, and otherwise store them in the user's own config folder.

Right now DevConfig's default constructor builds its path with DefaultFilePath(), which is QCoreApplication::applicationDirPath() plus "/devConfig.json". That breaks whenever the install folder is read-only, or when one of the files in it is. OptionWidget and HelpWidget build the appConfig.ini path the same way. I want one rule deciding where all the written files live. A shared ConfigDir helper with ConfigFilePath(name) gives every caller that rule, so I am dropping DefaultFilePath instead of giving it its own fallback. The simulator library makes the same choice from its own list of written files, and both sides have to agree.

The decision comes down to three checks: a files-per-user marker in the program folder, whether that folder can be written, and whether a file it already holds is read-only. When per-user is chosen, the helper copies over each file the user folder lacks as a writable copy and never overwrites one the user already has. If the user folder cannot be created, it logs a warning, and the test expects that. The constructor that takes an explicit path keeps working as before. Tests should cover each case, leave the program folder's file list unchanged, and run permission checks as a non-root user.